The simulated serial port's "fresh driver" DCB (binary mode, DTR/RTS enabled, continue-on-XOFF, XON/XOFF characters and limits) is built only inside the SimPort constructor. Other code that needs the same driver defaults cannot get them without constructing a port. The defaults should live in one reusable place.

Right now SimPort has a user-declared constructor whose only job is filling in driverDcb field by field. It sets DCBlength, 9600 baud, fBinary, DTR_CONTROL_ENABLE, RTS_CONTROL_ENABLE, fTXContinueOnXoff, XonLim 2048, XoffLim 512, ByteSize 8, and XonChar/XoffChar 0x11/0x13. The member is declared as value-initialized with the braces. Anything else wanting "what a USB serial driver reports after open" would have to copy that list or construct a SimPort.

I plan to move those values into a free function, freshDriverDcb(), in a platform header, driver_dcb.h. Then I use it as the default member initializer for driverDcb and delete the constructor and its declaration. SimPort then stays an aggregate-style class with only default member initializers, and the values are defined once. The new header still needs writing with exactly the same field values, starting from a zeroed DCB so unnamed fields stay zero. A test should check that a default SimPort's driverDcb equals freshDriverDcb() field for field, and that GetCommState before any SetCommState still reports these values.